Lists are sometimes saved with a mix of encodings, for example a Shift_JIS list where someone added names in UTF-8. Those lines are quietly read as garbled Shift_JIS text and printed on stickers. Worse, when such a line cannot be read at all, the error gives no hint why. I want garbled entries flagged along with the line as it actually reads, and a read error that says the line looks like UTF-8. Separately, the reader should stop once a list clearly exceeds what can be exported, rather than reading millions of entries.

Today `ReadEntryList` decodes the whole body to one encoding and then splits it into lines or table records. When the list is chosen as Cp932, a UTF-8 line usually still decodes, because many UTF-8 byte pairs are also valid Shift_JIS. The entry therefore comes out as mojibake with nothing to mark it. When the bytes do fail, the error only names the line. Two further costs apply. `DecodeUtf8` copies well-formed input into `text` even though it is already the text, and a list may be up to 256 MiB. `ReadLines` and `ReadTable` also read every entry, however many the sheets could hold.

For the copy, I let `Decoded` say that the input is the text as is. `ReadEntryList` then parses a `string_view` over the body instead of `decoded.text`. The error path still uses `decoded.text`, which `DecodeUtf8` still fills on failure, so `LineAt` keeps working.

For the cap, `ListOptions` gets `maxEntries`. `AddEntry` sets `list.tooMany` once the count passes it, and both read loops stop on that flag. This leaves exactly one entry past the limit, which is enough for the caller to know there were more. `AddEntry` now takes the options rather than just `skipBlank`. Blank entries that are skipped never count.

For the mixed encoding I have two choices. One is to record per-line UTF-8 validity during decoding. The other is to decode each line twice. Both keep state per line across a potentially huge file. Instead, after parsing, I walk the raw Shift_JIS bytes once with a `Reader`. Shift_JIS trail bytes are never CR or LF, so the raw lines line up with the line numbers of the decoded text. For each entry whose text is beyond ASCII, I scan its lines, from its own line up to the next entry's line. I stop at the first line that is beyond ASCII and also well-formed UTF-8, and store it in `otherEncoding`. Scanning the whole span covers quoted multi-line table fields. Pure ASCII entries are skipped because ASCII reads the same in both encodings.

Because the check is per entry, a table whose chosen column is ASCII is left alone even if another column was UTF-8. The stored text is the whole raw line, not just the field, so that the user sees what the line says. `Shown` cuts it after 120 bytes and backs up to a character start before appending "…". That way a long record cannot flood the message, and the cut never splits a character. On a decode failure in Cp932, `LineReadsAsUtf8` checks only the failing line and appends the UTF-8 hint to the error. The marking runs only for Cp932 lists.

Other code has to follow. `ListEntry` needs the new field, which is why `AddEntry` pushes an empty third member, and `EntryList` needs `tooMany`. The issue builder in the fill code has to report `otherEncoding` as its own issue kind. The headless fill should pass a `maxEntries` derived from the sheet limit and report when there are too many. The fuzz target can require that only Cp932 lists carry `otherEncoding`.

Tests should pin several behaviours. In a Shift_JIS list with UTF-8 lines mixed in, only those lines are marked, with their line numbers and text, while Shift_JIS and ASCII lines are not. In a table, only the entries from the garbled column are marked, and the marking shows the whole record line. A UTF-8 line that cannot be decoded produces an error at its line that contains "UTF-8のようです". With `maxEntries` of 2, both plain and table lists stop at three entries with `tooMany` set, and a list of exactly two is not flagged.